The test suite has grown redundant. Several tests re-check behaviour that other tests already cover, which adds upkeep without adding confidence. This file has one such case, the long round-trip text conversion test. Trim it so the suite stays lean, and keep coverage of the distinct behaviours intact.

The TextConversion group has a test, LongTextConvertsWhole, that builds a wide string of 3000 repetitions of a euro sign plus a surrogate pair. It checks that ConvertWideToUtf8 and ConvertUtf8ToWide map it to and from the matching UTF-8 bytes. The character content is probably already exercised by the shorter conversion tests in this file, so the only extra thing it checks is length. I'd like to confirm that the shorter tests really do cover the euro and surrogate-pair cases before I drop it. If they do, the test is deleted outright rather than shrunk. A shorter copy would still duplicate them.

This belongs to a wider tidy-up. In the registry scratch tests I fold the absent-value and previous-value restore cases into one test. In the RegUtils tests I drop a machine-versus-user key check and merge the silent-readers check into the GetBOOL logging test. Nothing in production code changes. The remaining tests, including NullPointersAreEmptyText and ToLowerWorksCodeUnitByCodeUnit, stay as they are.